The loop in main that prints each kept line (the 0x-prefixed six-digit address, blanks, raw words and the text padded to a fixed column) is a hot path over millions of lines, and it builds every line one character or one digit at a time. It should run noticeably faster while producing exactly the same bytes as today, so listings stay byte-identical.

Today each line is built with small steps. put_address writes "0x" and six digits. A loop writes eight blanks. Each raw word goes through put_word, little-endian, one octet at a time. A while loop pads to used + 57 one blank at a time, and then the text and a newline are copied. I want fixed-size moves instead. The new put_hex32 always writes exactly eight digits, so I shift the 24-bit address left by 8. Its top six digits are then the address, and the two trailing zeros land where the blanks go, so the memset of eight blanks overwrites them. A full word is loaded with memcpy and printed by put_hex32. That prints the same digits as put_word with big_endian false, but only on a little-endian host, and the big-endian case still needs a look. A trailing partial word still goes through put_word.

For the padding I write 64 blanks at once and set p to the larger of p and the column. A line already past column 57 keeps its text right after the words, as before. Because of these overshooting stores, the buffer check that flushes before a line must leave at least 64 spare octets past the line. That needs a look. A test should compare the output byte for byte against the old output for words of 1 to 4 octets, lines that reach past column 57, and addresses with high digits set.